On machines without a graphics processor, the game's display thread ends up drawing through OpenGL emulated in software. That costs far more processor time than the game's own drawing and loads a very large rasteriser library into memory, so small machines struggle to keep up. The picture should reach the window cheaply on such machines and look the same: square, sharp pixels at whole scales with black borders. Machines with real graphics hardware should keep using it. For tests and measurements, CROWDFIRE_DISPLAY_PATH set to "renderer" or "surface" should force either way of drawing.

Today `createRenderer` asks SDL for an accelerated renderer and falls back to the software renderer only if that fails. On a machine with no graphics processor the accelerated request still succeeds: it gives an "opengl" renderer running on Mesa's llvmpipe, softpipe or swrast. Every frame then goes through a software GL rasteriser. That is slow, and it pulls in a large library. The fallback never runs because nothing has failed. The stats also always report "renderer", and that label is set before the display even opens.

I want two ways to present the picture. If the machine has a DRI render node, I try the accelerated renderer and check that it is real hardware. `SDL_GetRendererInfo` must report it accelerated, and for an "opengl" renderer the `glGetString(GL_RENDERER)` string, fetched through `SDL_GL_GetProcAddress`, must not name a software rasteriser. In every other case I draw into the window's own surface and scale with our code from `gfx/pixel_scaling.h` (`scalePageRows` with `bestDrawingForm()`). SDL's software renderer is the obvious alternative, but its scaling is generic. Writing straight into the surface lets me scale only the runs of changed rows and push only those bands through `SDL_UpdateWindowSurfaceRects`. I also have to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the first `SDL_GetWindowSurface`. Otherwise SDL opens a hidden GL window to decide how to back the surface, which loads the same rasteriser I am avoiding. If the platform has no window surface at all, I fall back to any renderer, with the software one last.

The surface path has several edge cases. SDL replaces the window surface on resize and on switches between full screen and window, so I remember the last surface pointer. When it changes, or a redraw is requested, I measure the layout again and mark every row changed, and a redraw also clears to black. `measureLayout` has to read the output size from the surface instead of `SDL_GetRendererOutputSize`, since there is no renderer on this path. Surfaces in RGB888 or ARGB8888 take the scaled rows directly. Any other format goes through a staging buffer and `SDL_ConvertPixels` band by band. A surface that must be locked gets `SDL_LockSurface`, and if the lock fails I skip the pass. I collect up to 32 band rectangles. Past that, or on a redraw, I update the whole window surface. If no surface is available, I flag a redraw and try again on the next pass.

Some renderer-only handling has to change too. Render target and device reset events should set `textureLost` only on the renderer path. `recoverTexture` and `destroyWindow` share a new `destroyRenderer`. Recovery now tries an accelerated renderer, then the software one, explicitly, because `createRenderer` takes one kind at a time. `displayStatsPath` moves after `openDisplay` so it reports the path actually chosen.

The environment variable forces either path and skips the hardware check. That lets measurements compare llvmpipe against the surface directly. Outside this file, the frame loop's busy wait probably starves the display thread on a single small processor. It needs to yield on each pass while still starting frames on time.

A test should force each path with CROWDFIRE_DISPLAY_PATH and confirm that the same page gives identical pixels, including borders, at several scales. It should check that only changed rows are redrawn between frames, and that a resize or full-screen toggle redraws everything on the new surface. A non-32-bit surface format should exercise the conversion branch, and more than 32 separate changed runs should fall back to a full update.